An RTSP stream URL that gives a user with no password, such as "solo@", does not reach a camera whose password is empty. The camera takes a bare user to mean no password was given at all, rather than an empty one. Such cameras should be reachable with a bare user in the URL.

Today Login carries a has_password flag. decode() sets it only when the login part of the URL contains a colon. encoded() then writes the user alone, with no ":", when the flag is false. So "solo@" goes back out to the camera as "solo@", and the camera reads that as a missing password and refuses. I could keep the flag and add special handling, but the distinction it keeps is the one the camera gets wrong. The simpler fix is to drop has_password and always send "user:password@". A user without a password then goes out as "solo:@", and decode() just leaves the password empty when there is no colon. The header comment on Login should say that a user without a password has an empty one. Any other uses of has_password still need a look.

The login test should gain a server login for "solo" with an empty password, plus a case for the URL "solo@" that is expected to get through. That test also checks that the password never shows up in the log. For an empty password, find("") always matches, so that check has to be skipped when the password is empty.